Two sends resumed or started against the same state file can run at once and trample each other's record of progress. Only one send at a time should carry a state file on, and a second one should be refused with a clear message instead of silently racing.

Today OpenUserFileToWrite always empties an existing regular file with ftruncate after checking that it is a regular file and not a link, device, FIFO or folder. That is right for output, but wrong for a lock file beside the state: opening it to take an flock would wipe whatever it holds, and some output files may also want to be written on past their end. I would rather reuse this function's refusals than write a second open routine for the lock. So I give it a `keep` flag that defaults to false. With `keep`, it seeks to the end instead of truncating, and the descriptor comes back positioned where writing carries on. Every existing caller keeps the old truncating behaviour.

The header comment needs to say both modes and where the descriptor is left. OutputFile can then take `keep` and record its starting offset. SendState::Lock opens path plus ".lock" with keep and takes a non-blocking exclusive flock. A test should check that a kept file's content survives and that the returned offset equals its size. It should also check that the default still empties the file, and that a second lock on the same state path is refused.